At present every shown frame converts the whole 320 × 200 page to canvas pixels, and the web page redraws the whole canvas. Most frames repeat most of the last one, so this is wasted work. Only the rows that actually changed should be converted and drawn.

Right now PresentScreen runs ConvertPage over all 64000 palette indices every frame, and the page has only Picture to read from, so it has to put the full canvas every time. I keep a copy of the screen as last converted and convert only the rows that differ from it. That copy is valid only while the colour table stays the same. So SetPalette and a mode change (BlackenPicture) force a full conversion next time and mark every row as needing a redraw. I track the undrawn rows as a single band that grows from first to end, not as a set of rows. Two changes far apart give one wide band, and that is acceptable. An empty band is first == end.

The module then needs an export the page can call to take the band and reset it. Two 16-bit values fit in a uint32_t: the first row in the low half and the end row times 65536 in the high half. Both values are at most 200, so they fit. The page-side code still needs a look so it puts only that band. Tests should pin down the band for a change at a row's first and last byte, at a byte inside a row, and at the page's last byte (ending at 200). They should also cover two rows far apart giving one band, no change giving an empty band, and converted pixels matching a full ConvertPage.